The form view has grown into a tangle of window-system workarounds. Activation bookkeeping lives in file-level globals shared by every form, which makes it impossible to tell the program's own window activations apart from the user's switches in any way that can be tested. X11 frame handling, the waits for a window to appear or for a closed window's frame to go away, and the two-way syncing of window position and size all sit inside the view too. I want these behaviours unchanged but separated out, each one owned and testable on its own, so the view only describes forms.

Today the form view header carries three timing constants: 500 ms for the first exposure, 2000 ms for a closed window's frame to be taken away, and 2000 ms for an activation answer. It also declares a free `requestActivation(QWidget*)` and a static `FormView::repaintUncovered(unsigned long)`. In the implementation, requests live in a function-static `std::deque<Request>`, each holding a `QPointer` and a `QElapsedTimer`, beside a global `activatingForUser` flag. `answersRequest` and `windowToBeActive` prune that deque and consult it, and they pull in `<QElapsedTimer>`, `<QThread>`, `<QShowEvent>`, `<deque>` and, under `ORVADEX_XCB`, `<xcb/xcb.h>`. Placement is split across `placeWhereTheFormSays`, `syncingWindow_` and `placing_`.

The trouble is that all of this is global or tied to widgets, so none of it can be driven without a live window manager. The activation rules are subtle. A request is answered only by an activation of that very window, and the answer clears every request up to it. An activation of any other window counts as the user's. Requests expire or drop once their window is hidden. Bugs in these rules show up as the model following the wrong window. I want that logic pure, with its clock and its visibility check injected.

So I will move activation ownership into `QtHost`. The host gets an `ActivationRecord activations_`, built with a `nowMs` clock and a `stillShown` predicate, plus `requestActivation`, `answersActivation` and `userActivates`. `userActivates` replaces the global flag with `activatingForUser_`, guarded by `vb::ScopedValue`. The view then needs the host, so `FormView` takes a `QtHost&` and keeps `host_`, and `QtHost::FormLoaded` passes `*this`. I prefer this to keeping a global singleton for the record. The host already owns the modal loops and the working state that `atWork` reads, and per-host ownership is what lets a test build a fresh record.

Frame queries and the repaint after a modal window closes go behind a window-system interface. `FrameOf` will ask `windowSystem().frameFor(...)` for an optional margin, and `MsgBox` and `FileDialog` will call `repaintUncovered` from there rather than through `FormView`. The timing constants probably belong with that interface or with the geometry code, so I need to check where each one is read. Window position and size get a `WindowGeometry` owned by the window and deleted with it. The view keeps only the policy: `formPlace()` says where the frame belongs, and `userMoved`/`userResized` make the form follow. `followingUser_` replaces `syncingWindow_` and stops the form's update from echoing back to the window. I have to confirm that the checks `placing_` used to do on first exposure move into the geometry object intact.

One edge case is the window pointer. The old code relied on `QPointer` to detect a deleted window. The record will instead hold a plain pointer, and `stillShown` only compares it against `QApplication::topLevelWidgets()` and never dereferences it until it matches a live widget. A deleted window therefore counts as not shown. Every view call site that used the free `requestActivation` or `answersRequest` has to switch to `host_`.

Tests should cover the record with a fake clock. A request expires after the answer wait. An answer for a window erases the requests up to and including it and returns true. An activation of an unrequested window returns false and leaves the queue alone. A request whose window stops being shown no longer counts. `toBeActive` returns the last pending request, or the currently active window when none is pending. For geometry, a user move or resize should update the form exactly once, without the window being moved back.